Unwrapping one large still picture takes far more memory than it should. The whole-panorama unwrap map costs 36 bytes a pixel, several times the picture itself, so big inputs can run out of memory. A single picture should unwrap to the same bytes with a peak near picture plus panorama.

Today a single picture goes through PrepareRingUnwrap, which calls BuildUnwrapPlan over all g.n rows. It also allocates the cut, the unwrap buffer (outW × (n+1)) and always the sharpen scratch buffer. Only then does UnwrapFrame run. The plan is kept for reuse across video frames, but for one still it is pure overhead and it dominates the peak. I'll add an UnwrapPicture entry beside PrepareRingUnwrap that builds the map a band of rows at a time, because each row's taps only index the whole cut buffer. For that I split BuildUnwrapPlan into a row-range builder, and I factor the buffer setup so it can skip the plan and the scratch when sharpen is off.

Afterwards `state` holds the panorama, with the cut freed and, without sharpen, the work buffer too. Sharpen still needs row n kept zero. The unwrap command switches to the new call and drops the picture before encoding. A test should check that UnwrapPicture's bytes equal PrepareRingUnwrap plus UnwrapFrame, with and without sharpen, including a last band that is shorter than the rest.